In the main estimating window there is no way to take back a mistake. If a line is deleted or an amount is mistyped, the user has to repair it by hand or close without saving. We want an Edit menu with Undo and Redo for the estimate in work, using the usual shortcuts. Each entry should name the step it reverses, for example "Undo Delete Line". Undoing back to the last save should leave nothing to save.

Today each tab says "something changed" in its own way. The lines tab and the totals tab emit changed and always mark the estimate dirty. The roof's changed signal and the totals' textsChanged mark it dirty only while an estimate is started. The main window turns all of this into markChanged, a flag that can only go up. Nothing remembers what was changed, so nothing can be reversed, and the dirty flag cannot fall back after the user walks back to the saved state. I want one QUndoStack, owned by the main window, handed to the owner, roof, lines and totals tabs, and each user action pushed as one command. The Edit menu's actions then come from createUndoAction and createRedoAction, which get their "Undo <step>" captions and enabled state for free. I will keep the menu shortcuts on the window, as the existing loop does, so Ctrl+Z works wherever the focus is.

The dirty state should follow indexChanged through followUndo. An opened estimate is dirty exactly when the stack's index is not at its clean point. A new estimate is dirty from its start, because it has never been saved. This replaces the separate changed wiring. clearUndo has to run when an estimate is started, saved or closed, so that no step crosses into another estimate. A test should check the menu order and that the Edit menu holds exactly Undo then Redo. It should check the captions and keys, Ctrl+Z for Undo and Ctrl+Shift+Z for Redo, and that both actions start disabled.